A host driving the library through its host door cannot click rows in list windows or double-click the timeline at a given time. It can only select spans or edit cells. Scripted sessions and tests therefore cannot reproduce what a user's clicks do. The host needs a way to click and double-click through the door.

The door table today ends with SetHostQuery. A host can edit a list window's cell or select a span in a dock window, but it has no entry that clicks a row or double-clicks a stripe. I'll append two function pointers at the end of UxHostDoor: ClickListWindowRow and DoubleClickDockWindow. Appending rather than inserting keeps the existing layout intact, and the struct already carries its size as the first field. That lets a host check whether an entry exists, as VESK_DOOR_HAS does, before calling it. ClickListWindowRow runs the model's Click and, when `twice` is nonzero, DoubleClick. It returns -1 for an unknown window, for a negative row or column, and for one past the end.

DoubleClickDockWindow mirrors SelectDockWindowSpan's contract: 0 done, 1 refused, -1 no time. It hands back an answer text the caller frees with FreeText. The answer is given only when the result is nonnegative. Otherwise the pointer is null. It delegates to a new virtual DoubleClickAt that defaults to -1. Because the double click may queue a row selection for other windows, the caller should pump the UI queue afterwards. Tests should check the bounds on row and column, a null stripe, and the answer staying null on -1.